The benchmark suite has no cases for the monitoring screens. The order dashboard and the time-and-action (TNA) view are never timed, so a slowdown there would go unnoticed. Add benchmark cases that open both screens for the largest buyer and drive them as a user would, up to showing the result grid. The order dashboard should also carry an explicit time limit.

bench_cases builds a list of BenchCase entries from BenchSubjects, and the last section counts bills. I am adding a monitoring section after it. It uses s.big_buyer because that buyer gives the heaviest realistic load. Both cases use opens with the menu names mnuordermon and mnutna_anal, plus reference queries. The order lines query joins po_det to po_master on tran_no and filters on party. Because I build that SQL by concatenation, any single quote in the buyer name has to be doubled first. The TNA case also lists tna ordered by seq next to the same lines query. I give the dashboard a limit_ms of 1000. The TNA case keeps whatever default limit opens sets.

The show lambdas have to imitate a real user, because the dashboard probably fills cmb_order and cmb_job from focus changes rather than from the selected index. So I type the buyer into the combo's line edit with retype. That needs QLineEdit included. Then I move focus through the order and job combos before clicking Command1. The TNA view selects the buyer from a list, so choose is enough there, and I set cmb_days' edit text to "4" before clicking. Each lambda returns grid_rows. The check to pin down is that the grid row count matches what the reference queries return for that buyer.